The chart picture gives no sign of when or where a run's alerts fired. Each alert should be marked on the picture at its bar and price, with a triangle showing the direction of a crossing or a diamond for a near alert, plus the level's short name, so a reader can see at a glance what triggered. Alerts on bars outside the picture are left off.

Right now paintChartPicture draws the last-price marker, paints the study through a CairoCanvas, then draws the level labels, the legend and the plot notice. Nothing looks at alerts, even though the live side knows which alerts a call raised. I'm giving ChartPictureOptions a list of alert marks, each with a bar time, price, shape and label, which the live code fills from raisedAlerts. The drawing goes in its own helper header, alongside axis_tags and candles, and not inside paintChartPicture.

Draw order matters. A mark has to sit above the study's lines and candles or it gets hidden, but below the level labels so it doesn't cover them. So I call it after instance.paint and before drawLevelLabels, and I pass the labels in so a mark's name box can keep clear of them. That is probably why the labels have to be computed before this point. A mark whose bar is off the chart is dropped rather than clamped to the edge. Bar time is the bar's start, so a time partway through a bar (such as 30 seconds in) still has to land on that bar.

The test should check several things at each bar's centre x and the row for its price. The pixel there is the mark's colour. The up triangle is wide below its centre and the down triangle wide above, while the diamond is narrow on both sides. The name sits on its box to the right, in the mark's colour. It should also include a mark on a bar before the chart starts, to confirm that one is left out.